When a movie file is cut short or has a damaged record, the statistics report gives inconsistent results depending on how the damage shows. If the file ends inside a record, or a record's length does not fit the file, the report names the problem and counts the earlier frames, but leaves the mean rate and worst second at zero. Other kinds of damage do report those rates. I want every damaged file to report the rates of the whole records before the damage, so a partly broken movie can still be judged on the part that survives.

Today `movie_stats` parses the header, then walks the records in one loop and returns from inside it when a record goes wrong. Two of those exits, "the record is too short for its sound and palette" and "the coded picture ends before its last block", call `add_rates(records, stats)` before they return. The other two, "the file ends inside the record" and "the record's length ... does not fit the file", return right away. So for the most common damage, a truncated download or a corrupt length field, `stats.frames` counts the good records but `mean_rate` and `worst_second` stay at their defaults. That depends on which check fails first, not on anything about the data.

I could add the missing `add_rates` call at the two bare returns, but then the next stop someone adds to the loop has the same trap. Instead I'll move the loop into a helper in the anonymous namespace, `walk_records`, which fills `stats` and the `records` vector and simply returns when it hits damage. `movie_stats` keeps the header checks, sets `file_bytes`, `data_rate` and `frame_rate`, calls the walker, and then calls `add_rates` exactly once. Every path, clean or damaged, then computes rates from whatever records were pushed. The existing behaviour at each stop stays the same: the picture-ends case still pushes its record and increments `frames` before stopping, and the too-short case pushes nothing.

The test should encode a movie, damage it at record 5, and check three versions of the damage. In the first, the file is cut two bytes into that record. In the second, it is cut one byte before the record's end. In the third, the record's length field is overwritten with 0xFF bytes. For each, the problem should start with "frame 5: " and contain the expected message, `frames` should be 5, `mean_rate` should match the total length of the five whole records scaled by the frame rate, and `worst_second` should equal `worst_second_bytes` computed over those same five records and be non-zero.